Opening and closing windows over and over leaves behind focus bookkeeping for each window that is gone. Tearing down a window can also run its field's LostFocus handler on a form that is already half destroyed. Closing a window should run no such handler, and repeated openings should leave nothing behind.

Today the event tap's focus() keeps a map, holders(), from each top-level window to the control that holds the focus there. It indexes the map with w_->window() on every focus change and never erases anything. A window that has closed, or whose field let the focus go, keeps its entry forever, so a program that opens windows again and again piles them up. Because holder is a QPointer, an entry whose window or field is gone reads null. So on each focus event I erase every entry whose value is null before looking up the current window's entry. That works without a destruction hook.

Teardown is the other problem. When a form is destroyed, Qt moves the focus off its field, and focus() then runs the LostFocus path on a partly gone form. I add a function for the teardown code to call. It checks that the application's focus widget is the window or lies inside it, then clears that focus while a global flag makes focus() return early. A QScopedValueRollback restores the flag. A test should check that closing a form with a focused field runs no LostFocus, and that the holders map stays small across many open/close cycles. The call site in the teardown code still needs to be wired up.